The ink-line extraction reports progress, pumps events and checks for a stop request with its own hand-written row checks. Several other sketch stages do the same, each with slightly different conditions, which makes the cadence hard to read, compare and keep right. I want ink-line extraction to use the same shared progress handling as its neighbouring stages, and to take the common run context rather than a bare host. What the user sees must not change: the same progress values, the same preview-mode behaviour, and the same point at which a stop takes effect.

Today ExtractInkLines takes a RenderHost, sets the busy cursor, and shows an initial progress of 0 out of height − 1 as pass 1 of 2 outside preview mode. It then hands the host to ThresholdStage. After each row, that stage computes r = y + 5, because rows are counted in the padded copy. It pumps events when r is a multiple of 50 and the host is busy. It reports progress when r is a multiple of 25 and the host is not in preview mode. It tests the stop flag on every row, and a stop returns false, so HighPassStage is skipped. The same pattern is spread across the despeckle, halftone, hatching and pencil stages, each with its own variant. That is the real cost.

I'll build an EngineProgress for pass 1 of 2 with a total of height − 1. Its rhythm declares exactly the current beats: pump every 50 while busy, report every 25 outside preview, stop always. I'll start it with begin(When::OutsidePreview) to keep the initial report, and pass it into ThresholdStage in place of the host. Each row then becomes a single call, progress.step(y + 5). The value has to stay y + 5 so the modulo tests land on the same rows as before. I list the beats in the old order, pump then report then stop, so calls reach the host in the same sequence. The signature changes to take a RunContext, and the host comes from run.host, which the busy cursor calls still use. Every caller of ExtractInkLines needs a look so it passes a run context. The declaration in ink_lines.h has to change too.

A test with a recording fake host should cover five things. It should check the initial report and that preview mode suppresses it. Pumps should come only at rows where y + 5 is a multiple of 50 while busy, and reports at multiples of 25 outside preview. A stop raised mid-threshold should prevent the high-pass stage from running. The busy cursor should be cleared on both the normal path and the stop path.